The 选择 tick on the product window is stored on the shared product row, so when several clerks work at once they see and clear each other's ticks. One clerk can then copy another clerk's picks into a customer's product list, or lose their own picks in the middle of work. Ticks should belong to the clerk's own session. Products themselves stay shared, and every clerk sees and saves only their own ticks.

Right now ProductService's listAllQuery and searchQuery are static and select sp's 选择 column directly. save writes 选择 like any other field, and addTickedToCustomer copies rows WHERE 选择 = 1 and then clears every tick. So the tick is global to everyone using the database. I will give the service a session, passed from the window's context, and hold a ClerkTicks for it. The list queries become const members that take a binds map, so the tick column can be swapped for the clerk's own tick aliased AS 选择. The grid then keeps its column name and needs no change there.

In save, I take 选择 out of the fields. When a change to an existing row carries only the tick, I set it through m_ticks and skip the product write and the price log entirely. When a tick arrives with other edits or on a new row, I write the product first and then set the tick against the stored 编号, inside the same transaction so a failure rolls back both. AddTicked takes the tick condition as a placeholder, and the clearing should touch only this clerk's ticks.

Tests should show two sessions ticking the same product independently. They should also show that a tick-only save leaves the product row and the log untouched, and that adding to a customer uses and clears only the caller's ticks.